The parser fuzz harness is more roundabout than it needs to be. It wraps two small helpers in an anonymous namespace, and one of them converts the ERRORID text to a number for a single check yet sits at file scope as if it were shared. The harness should say the same thing in less structure, with that helper living where it is used, and check exactly what it checks today.

Right now firstText and idOf sit inside an anonymous namespace at the top of the file. firstText is a template used for STATUS, ERRMSG and ERRORID lookups. idOf exists only to turn the optional ERRORID text into an optional qint16 through ServiceResponse::toInt16, and only for the errorId comparison. That is in line with trimming elsewhere in the test code, such as folding LocalService into ServiceAndBoxes and turning the data-driven windows test into one loop. I want this file to be just as lean.

I'll make firstText a static template, which keeps it internal to the file without the namespace block. idOf becomes a lambda inside LLVMFuzzerTestOneInput, defined just before the errorId check that uses it. I could have kept idOf as a static free function, but a lambda next to its one caller makes its single purpose plain. The lambda deduces its return type from the same conditional expression the old function returned, so toInt16's result and std::nullopt must already agree on a type, and nothing changes there. I'll also drop the stray blank line before the QDomDocument setup. The checks stay the same: status, error message and error id are still compared against the DOM. The test that matters is that the fuzz target still builds and runs its corpus without a failing FUZZ_CHECK.